Every time a public init field is updated on an object at the root, the caller needs the key path of that field's name under the root, and today it has to build that path fresh on each update. That is repeated allocation on a hot path for a value that never changes per class. Callers that look up a public init field by name should be able to get that field's root key path along with the field, computed once when the class's constructor metadata is built and kept for as long as that record lives.

Right now `build_into` fills `m.public_init_fields` through `public_fields_of`. That function walks the init field entries, skips any name that starts with "_" (empty names are kept), and maps name to field, with a later entry replacing an earlier one. `public_init_field` looks the name up in that dict with `PyDict_GetItemRef`, clears any error, and hands back the field as a borrowed pointer. The only thing that keeps the pointer alive is the record. The lookup tells a caller nothing about where the field sits under a root, so the key path has to be rebuilt on every update.

The key path for a name under a root depends only on the name. So I'll compute it in `public_fields_of` with `topology::child_key_path(name, nullptr)`. I'll store it in a second dict, `public_init_entries`, that maps name to a (field, path) tuple. I'm not replacing `public_init_fields`, because other code probably still expects that name-to-field dict, and I haven't audited those users. Building both dicts in the same pass means the "later entry wins" rule holds the same way in each, so they can't drift apart. `public_fields_of` takes `entries_out` by reference, and `build_into` passes `m.public_init_entries`. The new member has to go into `CtorMeta`'s visitor next to `public_init_fields` so it is traversed and cleared like the rest.

`public_init_field` gains an optional `PyObject** root_path` that defaults to null, so existing callers still compile. It now looks up the entries dict and returns the two halves of the tuple with `PyTuple_GET_ITEM`. Both are borrowed and stay alive because the dict holds the tuple and the record holds the dict. It still drops the reference it took from the lookup before returning, as it does today. If the name isn't found it returns null and leaves `*root_path` alone, so callers must check the return value first. The guard changes to test `public_init_entries` instead of `public_init_fields`. When the init fields are None, neither dict is built and both stay null, so the lookup returns null as before.

On failure, a failed `child_key_path` or `PyTuple_Pack` makes the lambda return false, `public_fields_of` returns an empty Ref, and `build_into` fails. `entries_out` may be left half-filled, but the build fails anyway. The `&&` chain writes to `map` before `entries_out`, and if the second write fails the error propagates. The callers that build paths today will need a look so they can switch to the cached path.

Tests should check that `public_init_field` still returns the same field as before, and that the returned `root_path` equals the key path of the name under a root. They should cover a name that appears twice in the entries, where the later field and its path win. Names beginning with "_" must return null. A class whose init fields are None must also return null, and `root_path` must not be touched in either case.